Restoring currently refuses when the backup folder's record names a different job identity, reporting that the folder is another job's backup. That blocks a common case: a job that is recreated or duplicated has a new identity, but its backup still carries the record from the old one. The user cannot restore their own files. A mismatched or empty record should never stop a restore from the folder.

Right now, `frmåterställ::refusedBackupFolder` walks each main folder's target root under the job's backup folder through `platform::OwnTree`. It reads any backup record there with `backuprecord::readIn`. If a record exists and its id is empty or differs from the job's id, it reports "FEL! Jobbet … kan inte återställas: mappen är backup för ett annat jobb" and refuses. The trouble is that the identity is per job file. Making a job again, or duplicating one, gives it a new id, while the backup still carries the old id. The check therefore turns away exactly the backups a user most needs to restore from. Restoring only reads from the backup, so a record naming another identity is no reason to refuse. The record check belongs in the backup run, which writes to the folder. I'll drop the whole record loop and leave a comment explaining why there is none. The earlier checks in that function, the ones that report a problem with the backup folder, stay as they are.

The wizard test changes meaning. It is renamed to say a backup recorded under another identity is restored from. It keeps the setup and drops the expected error and the `markBackupOf` step, so it now expects `engine.folders` to be non-empty straight away, with no record written for the job first.